Number fields silently change what I type once I leave them. If I enter 99 for the tile width, it turns into 256. If I enter 300 for the resize width, it jumps to 512 and the height is recomputed behind my back. Crop and resize sides are also capped far below what large panoramas need. I want an out-of-range value to stay exactly as typed and be clearly marked invalid, with the reason and the allowed range, until I fix it. I want the crop and resize sides to accept much larger values, and the resize height to follow whenever a new input is chosen.

Right now TNumberEdit overrides focusOutEvent and calls SetValue(Value()) there, so any value outside lower_ and upper_ is clamped the moment focus moves away. The field tests depend on that. Typing "9a9" into the 256–10,000 field ends up as 256 after leaving it, and "123456" becomes 10,000. In the window, the split width typed as 2 is raised to 256. The resize width typed as 300 becomes 512, and that in turn moves the height from 150 to 257. The user never asked for either value, and the height change is a side effect they may not notice.

I want the clamping gone, with the state made visible instead. The edit gets a range check, a message built from its caption and limits, and a routine that paints the base colour and sets a tooltip. That routine runs on every textChanged and whenever the limits change. It also has to respect the computed, read-only grey, so SetComputed stores a flag and goes through the same routine rather than setting the palette itself. The message wording should come from one shared rule, FieldRangeError, so the field and any later check at Start give the same text. For the tile width captioned "Tile width" it reads "Tile width must be between 256 and 10,000". Clamping on focus-out only looks helpful; the real problem is the silent rewrite. Keeping the typed number also keeps dependent fields consistent with what is on screen: the resize height stays at 150 for 300, and the split count stays at 0.

The upper limits for EditCropX, EditCropY, EditCropW and EditCropH, and for jvResizeW and jvResizeH, rise from 9,999,999 and 999,999 to 100,000,000. The split sizes keep 10,000,000, and jvSplitX keeps 9,999,999. The limits table in the tests needs those new bounds. I also want a width of 5,000,000 to pass as in range and give a height of 2,505,000 on the current input.

Separately, the resize height should follow the input, not only the typing. When the width is set to 600 before any input, the height stays 0. Loading 1000×501 should then give 301, 2000×1000 should give 300, and 700×300 should give 257. A new test should load these three RAW files one after another through sbInputClick, check that the image is accepted, and check that no message box appeared. It needs temp-dir and RAW-writing helpers, probably from the shared test support header, which the test file now includes.

The edge cases to keep are the ones the old comments described. Below 256, the resize height is left alone: typing 255 after 300 keeps 150. The split count shows 0 for a too-small size and recovers to 40 once 256 is typed. An emptied field still counts as 0. SetValue with the value the field already shows must still emit no change event.

The field test should pin the whole cycle. The field starts in range. After leaving it with 99, the text is still "99", the field is out of range, the base colour differs from the valid one, and both the error and the tooltip carry the exact message. Typing 4096 must then restore the original base colour and clear both the error and the tooltip. That restore step matters, because a palette that stays red after a fix would be the easiest regression to miss.